On the simulated machine, a thread whose message loop has nothing left but its own timer never reaches the idle-end handler: time simply runs to the next elapse. A watch that retries a lost line every 30 seconds therefore never goes idle, so tests cannot end it. The machine's owner should be asked first.

As I read it, the loop only calls the idle-end handler when nothing at all can happen. A pending thread timer counts as something, so time is advanced to it and the handler is skipped. For a loop with a periodic timer that means it never goes idle. The retry timer the check's watch will set while its line is down is exactly that case. The outage tests need the owner to end the watch when it is idle, not when it is given --seconds. So when only the thread's own timers remain, the owner is asked before time runs, and the timer is reached only if the handler gives nothing.

Dropping the timers from the "can happen" test outright would be wrong. The machine's own events must still let time pass. So the modem's reopen moment has to become a scheduled event in ForceClose, even though it does nothing, so that a watch waiting for it is not treated as idle. Counting pending timers and timers run probably helps to tell the cases apart.

The test pins this down. Once the thread is left with only its timer, a handler that posts a message yields that message while NowMs stays at 4000. Once the handler is cleared, the timer is still there to kill.